Percentages that fit in a double but are absurdly large still count as valid grades. Missing and excused work have no defined worth. Entries should count only within a sensible percentage bound, and missing work should be worth the gradebook's missing score, so averages stay meaningful.

Today EntryPercent rejects an entry only when its raw percentage is not finite, and PercentOverflows gives the same answer to the same test. So 1e308 points out of 100 still counts: out of 100 points, PointsPercent returns the points unchanged, and that value is finite. I want a fixed limit, kMaxEntryPercent, and a test of the form fabs(pct) <= limit. Written that way, a NaN also fails the comparison, in either direction, so an entry that is no number at all counts as invalid too. The header comments have to describe this new bound, and the example should become 1e308 out of 100.

Missing work takes its percentage straight from the TEntry's Value, the missing score, and is never curved. The comment should say that. EntryPoints scales that score by g.Points.

There is also an edge case. A very large score out of a very large total, such as 1e308 out of 1e308, should be 100 percent. Multiplying first overflows, so PointsPercent needs to divide before it multiplies when the product is not finite.

The checker's precomputed "safe" columns assumed the old finiteness test, so that code probably needs reworking. Tests should pin down four things:
- 1e308 out of 100 is flagged as overflowing.
- 1e308 out of 1e308 gives 100.
- A NaN entry counts as invalid.
- A missing entry in a curved grade yields exactly the missing score.